Every start of the app draws the built-in stamp frame at print scale for the initial card, and again whenever a layout with a stamp is applied. That drawing takes milliseconds, and the print-scale frame is seldom printed. The print copy should be drawn only when something actually asks for it, so startup does not pay for it.

Today a PrintCopy holds either a plain image or a packed byte array. image() returns one of those. samePixels compares packed bytes or images directly. bytesBeyond measures storage by comparing constData/constBits pointers. Card::initial and applyLayout call BuiltinPictures::frame(..., Composition::PrintScale) eagerly, so the finer frame is rendered whether or not anyone prints. I want to store a maker function instead. With that, image() calls it on demand, and bytesBeyond reports 0, because nothing is held. samePixels cannot compare packed bytes or pointers when either side is made on demand, so in that case it falls back to comparing the images. That is costly, but it should be rare.

Beyond this file, the header needs a std::function member. set() has to clear that member so a real image replaces a pending one, and isEmpty() has to count a maker as non-empty so matches() still holds against the screen key. The picture owner needs a setter that takes a maker. I still need to check whether pack() or isPacked() meet a made-on-demand copy. A test should pin down that a lazy copy matches its screen picture, yields the frame's pixels, and costs no bytes.